The task dialogs (view, edit and create) grow to fit their whole form. When one of a task's attachments is a camera photo, say a 1600 x 1200 picture, the details dialog becomes 1703 pixels wide and runs off a smaller screen. The dialogs should keep their own height, which is 630 pixels to view and 660 to create, or less where the screen's free height is smaller. The form should scroll inside that height without its bar covering any field. A photo should show as a tile the same size as the other attachments, and each dialog should stay within its screen.

Today `FormScrollFit` takes a least height from its dialog and watches the form for `LayoutRequest`. It refits on the next turn of the event loop with a single-shot timer, keeping the top edge in place. A fit that finds the scroll area too narrow sets a minimum width on the dialog wide enough for the form's `minimumSizeHint` plus the scroll bar's room and the scroll area's frame. So the dialog follows its form. That is fine while the form's size comes from text and fixed tiles. But an attachment tile that takes its picture's size gives the form a minimum width of about a camera image, and the dialog faithfully widens to 1703 pixels. The present test only hides this. Its stored attachments have no real picture, and on a 1280 x 800 screen it asserts that the vertical bar is hidden and the whole form shows.

I want the dialog's size to belong to the dialog, not to the form. `FormScrollFit` should remember the height the dialog was built with and stop taking it as an argument. `CreateTaskDialog` and `ViewTaskDlg` then just pass the dialog and the scroll area. On each fit it clamps that height to the screen's available height, less the window decoration (frame size minus client size). The width rule stays: the form's least width plus the bar's room. That rule is only sound once the picture no longer drives the form's least width. So the tile's picture must be scaled into its fixed label, and that tile code still needs a look.

Refitting on every layout request is what let the dialog chase its contents, so that path and the timer go. I will fit on the dialog's `Show`, keeping the existing care over `WA_Moved` so an unplaced dialog is still centred by its own show. There is one edge case. The view dialog can show the work flow in place of the details, and a hidden form has no width of its own yet. In that case fit should set the height, keep the dialog on screen and return without touching the width. When the scroll area is shown again while the dialog is up, the form finally has its width and I fit again. A shown flag, cleared on `Hide`, keeps that second fit from running before the dialog's first show.

Another change follows from the scrolling form. The readability check that flags widgets sticking out of their parent must not count what a scroll area holds, because a form taller than its viewport is expected now. `outsideParent` should skip a widget whose parent is a scroll area's viewport.

The test has to show the real case. The second stored attachment gets a key whose `@!sm` thumbnail is a 1600 x 1200 PNG served by the test HTTP server. Its locally cached file is removed first so that the tile really fetches and decodes the picture. The test scrolls to the last tile and, for the view and edit cases, waits until the photo's tile shows the photo's colour in its centre. Only then does it take the screenshot. Waiting for the picture matters, because the widening only happened once the image had arrived.

The test should then pin down several things. All four tiles' picture labels are 66 x 66. The dialog's height is the smaller of its own height (630 or 660) and the screen's. The form scrolls in the plain view case, and the bar cuts across no field. The dialog is at most 560 wide, which is the form's least width plus the bar's room and never a picture's width. The frame lies inside the available screen. The comment records that this also runs on a small screen, where the clamp to the free height is what gets exercised. The test's name should change to say the dialogs keep their size on their screen.